The mission test fixture clears the global sound, music, UI graphics, ship graphics and music-player piles at teardown instead of putting back what was there before. Another test in the same program now loads the real built game assets once for its whole suite. Those assets must survive any mission fixture tests that run before, after or between that suite's tests, whatever the run order.

Today MissionFixture's SetUp already saves shipInfos and restores it in TearDown. The global piles are handled differently: soundEffects, musicSounds, uiGraphics, shipGraphics and musicPlayer are overwritten in SetUp, at least soundEffects with SoundPile::Create() and probably the others with fresh ones too. TearDown then simply resets them. That was harmless while nothing else in the binary relied on those globals. The new CampaignLevels suite calls AssetLoader::LoadAssets in SetUpTestSuite, which probably fills these same globals once for the whole suite. If a mission fixture test runs in between, its teardown wipes them, and the campaign test then runs with empty piles. Making the campaign suite reload per test would be slow and would only hide the fixture's side effect, so I'd rather have the fixture restore what it found.

I'll copy all five shared_ptrs into one tuple member at the start of SetUp, before anything overwrites them, and assign them back with std::tie in TearDown. Keeping them in a single tuple, to match how savedTypes_ works, means adding a pile later touches the member type, the SetUp line and the TearDown line. I still need to include tuple. If the saved values are null, restoring gives null, which is the same as the old reset. A check worth running is the suites with shuffled order, or a mission test run between campaign tests, to show the loaded assets survive.